The measure listing works out the written form of the meter in force, "n / d", by itself. It applies its own rule for compound meters and its own markers for a meter not yet known. Other places that show the meter need the same text, and they should not each repeat that arithmetic and its sanity checks. The way the meter is written should be decided in one place and used by the listing, with its output unchanged.

Right now `ecrit_metre` reads `etat.metre` directly. It fails fatally on an ennaire of 0. For a compound meter it multiplies `nbrTps` by ennaire and divides `valTps` by it. It prints "??" when `nbrTps` is 99 or `valTps` is 9999, and otherwise prints `64 / sousTemps`, failing fatally when the sub-beat comes out as 0. That is meter knowledge sitting in measure code. The meter module is the natural owner, so I'll have it expose a function, `metre_ecrit()`, that returns a `MetreEcrit`: the numerator and denominator, each with a flag saying whether it is known. The module's header also has `metre_inconnu()` comparing `valTps` with `valTps_sans_metre`. That suggests the magic sentinels are being named, and this rule should probably use them too.

The listing then only formats: either the number or "??" for each side, with " / " between them and a tab after. The fatal check on a beat smaller than its sub-beats moves to the meter module, and its message text should be looked at there. The include of `measure/graphies.h` goes, replaced by the meter headers. Tests should pin down that a compound meter of two beats of 24 quads still reads 6 / 8, that an unknown part still prints "??", and that the fatal case is still fatal.